The shared test helpers read badly at the call sites. The temporary-folder helper's accessor is called `dir()`, so tests say `dir.dir() + "Torvane.htm"`, which hides that the value is a folder path meant for joining file names onto. The application fixture is called plainly `TestApp`, though it brings in desktop pieces: presenter, shell, message box recorder and profile. UI tests should say they use that heavier fixture. I want both names to say what they are, with no change in what any test checks, across every test that uses them.

In this file the tests for the filenames rules and the SetFilenames fixture use `test::TempDir dir` and `test::TestApp app`. They build paths by appending a bare file name to `dir.dir()`: "Torvane.htm", "Renamed.ipj", "Locked.ipj". That only works if the accessor returns the folder with a trailing separator. `existingFileNames` also takes `dir.dir()` directly as its folder argument. The fixture's `app` is used for `app.presenter.titles`, and in other tests for `app.services`, `app.profile`, `app.shell.launches` and `app.messages.shown`. So it is clearly the desktop-flavoured fixture.

The need is naming, not behaviour. `dir.dir()` repeats itself and says nothing about the returned string. `path()` says it is a path to build on. `TestApp` does not tell a reader that the fixture wires UI services. Calling it `UiTestApp` makes that plain, and probably leaves room for a lighter fixture for tests that need no widgets. I have not checked whether such a fixture exists yet, so I should look before relying on it.

I could keep the old names as aliases next to the new ones and migrate slowly. I prefer a clean rename in one step. Two names for the same thing drift, and new tests would keep copying whichever one they saw first. The rename is mechanical, and the compiler finds every missed call site. That is why this file changes together with the desktop hooks tests, the project window tests, the command registry tests, the main frame tests and the add-files tests. The helper declarations themselves also have to change, and I still need to search the test tree for other users.

The edge case that matters is the string `path()` returns. It must keep the exact form `dir()` had, trailing separator included. Otherwise `dir.path() + "Renamed.ipj"` loses the slash and every path comparison and `readFile` call goes wrong. The same holds where the value goes into `std::filesystem::permissions`, `std::filesystem::copy_file`, `findOrCreateFile`, `fillAddFilesModel`, `AddFilesDialog`, and `WorkingFolder` in the main frame tests. The shell launch strings such as "document " + folder + "Torvane.htm" also depend on the same join. I will rename the accessor only and leave its body alone. For the fixture, only the type name changes. The members the tests touch (`presenter`, `services`, `profile`, `shell`, `messages`) keep their names, so the fixture bodies stay as they are.

Nothing else in this file should move. The expected vectors, such as "Torvane.ipj", "Torvane.htm", "Torvane.jhm" in report order, and the "Report File Errors" title stay the same. So do the case-only rename checks, the "kept" contents of the locked file, and the `renamedProjectStub` expectation. The unwritable-file test still sets the file to owner-read only and expects the project path to stay the same.

No new test is needed, because the existing assertions already pin down the behaviour. The check is that the whole suite compiles with no leftover `dir()` or `TestApp` spellings and passes with the same results. That shows `path()` still joins cleanly with file names and `UiTestApp` still supplies what the SetFilenames tests and the others use.